The front-end, path and reference device functions (Device_setPath, Device_selectHP, the IF and LNA-gain calls and so on) are not provided yet. Start-up with the measurement engine should end in the phase-noise path on the internal reference, and the checks should treat this group as complete.

The groups() table sorts the device function-pointer entries by area, and each group carries a boolean. "front end, paths and reference" is currently false. Probably that flag tells the coverage checks whether every entry in the group must be registered, so a false group is skipped. I am registering the path functions from registerDeviceFunctions through their own header. Once that is in, the group should be switched to true, so that a missing or forgotten entry in it fails the check rather than going unnoticed. I am keeping the flag per group rather than per entry because the table already works at that level.

The edge case is that every entry listed must really be implemented, including the getters such as Device_getLnaGainList and Device_getDefaultGainStages. Otherwise turning the flag on will fail.

A start-up test with measure_install() should pin down the end state on a TAVO20G:
- pathCode 3 and pnLoopMode 1
- refInternal 1 and refExternalDirect 0
- the internal reference selection 1 and isB->referenceMode 1
- both alg3 operation modes 0
- selectedAlg pointing at algA